The control-server test helpers keep their own copies of the octet utilities: hex formatting, parsing hex text back into bytes, PER encode and decode of LGCP messages, and TPKT framing. Other test files carry matching copies of the same helpers, for example another copy of the frame builder. These duplicates can drift apart, and then tests end up disagreeing about what a frame or a hex dump looks like. The control-server helpers should keep their names and their behaviour. They should rely on the project's common test support and wire helpers, so there is one definition of each.

Today the ctrltest namespace builds its own output. hex formats each byte with snprintf as two upper-case hex digits separated by spaces. octets skips spaces and parses each pair with stoul. encode and decode each set up an ASN1::CoderEnv with the per rule and call ASN1::encode or ASN1::decode directly. tpkt prepends a four-byte header: 3, 0, then the length including the header as two big-endian bytes. The runtime test header has an identical frame function. The shared test-support headers for hex octets and loopback, plus the wire helpers used by the message tests, are meant to hold these once.

I'll keep the ctrltest signatures, which take std::string, because the ctrl server tests pass frames and bodies around as strings. Each body just forwards. hex calls testsupport::hex on the string's data and size. octets calls the templated testsupport::octets with std::string. tpkt calls testsupport::frame. encode still collects into a vector<char> and keeps the EXPECT_TRUE on the encoder's result, but calls wire::encode. decode copies the body into a vector and calls wire::decode. That copy is cheap at test sizes. It is probably worth a look whether wire::decode could take iterators, but I would rather not widen its interface for this.

I need to check that the shared helpers match the old output exactly. hex must use upper-case digits with single spaces and no trailing space, because the server tests add the trailing " " themselves. wire must use per with the same strictness flag the old decode passed. Once the calls are gone, the asn1/coder.h, cstdio and iterator includes can go too. The existing ctrl server tests, including the ones comparing dumped hex against ctrltest::hex, should pass unchanged. That is the check.